When playback runs away from 1.0x and something changes while playing (a seek, a loop, a speed or mix change, a pause or resume), the first block after the change can take far longer than usual, because the time stretcher is planned anew. A machine that is busy, or loses a core at that moment, can do the same at any speed. Today the rewrite only starts further ahead when the engine happens to guess that the block will be slow. A block that is slower than that guess can leave a hole in the sound. What is wanted is that a change which is slow to render is heard a little later, never as a gap or a click. This should hold however slow the render is, and without the engine having to predict it.

Right now `AudioEngine` works out `stretches()` (true whenever `playbackSpeed_ != 1.0`) and passes it to `engine_->beginRewrite` in `restartHeard`, `play`, `resume` and `seek`. `AudioGraph` hands it on to the device, and the device's doc says a slow first block makes the rewrite start further past what the device is playing. That is a guess made ahead of time. It covers only the stretcher case, and only up to whatever margin the device picks. A core taken away at the wrong moment, or a stretcher slower than the margin, still leaves the server with nothing new queued where it expected the rewritten audio, so the output has a hole.

The better fix is in the output device. The server always has the old queue to play on. So each chunk the render thread produces gets spliced in rather than overwriting. The crossfade from old to new starts at `crossSampleTime` or later, if the server has read past that point while the chunk was rendering. If the chunk ends before the queue's end, it crosses back into the old content, which is written again behind it so the queue keeps its depth. A late render then shifts the point where the change is heard instead of opening a gap. With that in place, the hint serves no purpose, so I drop the `slowFirstBlock` parameter from the virtual `beginRewrite` on the device, from `AudioGraph::beginRewrite`, and from the engine's call sites. I also delete `stretches()`, since nothing else should need it, though I'll grep to be sure. The doc comment on `beginRewrite` needs to say the crossfade may start later than asked.

The edge cases are a render so slow that the server reaches the old queue's end before the chunk arrives, and a run of changes that each stall. The splice also has to stay continuous at both crossings, entering the new rendering and leaving it again. The thread should wake at once when a rewrite is asked, not wait for room for a whole chunk.

A test should pin this down with a renderer that sleeps 20–60 ms on the first block after each change. It should make several changes that step the level between full and half, and assert three things: no silence runs in what the sink heard, each level change actually arrives, and no step shows at the crossfades.